A facet point query wrongly reports some points as lying on the facet's boundary. The affected points sit near the extended line of a slanted edge, just past the end of that edge, a few tolerances away from the facet itself. Any point that is more than the in-facet tolerance from every edge should be classified cleanly as inside or outside. This should hold for small integer coordinates and also for coordinates shifted far from the origin. Boundary answers feed later decisions, so a false "on the edge" result near a corner can send downstream geometry down the wrong path.

The step classifier compares each edge step with the probe ray. When one end of the step lies within the tolerance of the ray's line and the other end does not, it makes two checks today. First it computes x, the point where the step's line crosses the ray's line. It returns STEP_ON_EDGE if |x| is under the tolerance and x falls within the step's dx range widened by the tolerance on both sides. Failing that, it falls back to NearStep. The first check is the fault. When the near end's dy is not zero but is within the tolerance, that crossing can lie beyond the end of the segment. For a shallow slant it can lie well beyond. The widened dx window then lets x count even though the point is clear of the step. A point near the extension of an edge, past its corner, is therefore taken to be on the edge.

The better fix is to drop the line-crossing test and rely only on NearStep, which by its name and role measures the distance to the step itself. That distance is exactly the quantity the tolerance is meant to bound. I could tighten the dx window instead, for example by removing the tolerance padding, but x is still a point on the line and not a distance to the segment. Any padding reopens the same hole, and removing the padding wrongly rejects true near-end cases on steep edges. The comment should explain why the crossing was misleading. The vertex-on-line rule further down, which counts a crossing once and a touch not at all, stays as it is.

For the test, I build random triangles on a 0–4 integer lattice and skip degenerate ones. Half the rounds are shifted by 5e6 so that large-coordinate rounding is exercised. For each corner and each of its two edges, I place a point 1.5 to 3 tolerances behind the corner along the edge direction, with a lateral offset of up to about 0.95 tolerance. The oracle is the exact distance to the triangle. Points under 1.5 tolerances are skipped, because between about 0.9 and 1.5 either answer is defensible. Every remaining point lies past a corner on an edge's line, so it is outside, and its "in" flag must be zero.

The test also requires more than 1000 checked points, so the filter cannot quietly empty the sample. A fixed seed keeps it reproducible. The existing random lattice parity test should still pass, and I should look at whether any other caller depended on the looser on-edge behaviour.